In a branch-and-bound search, a node whose simplex run hits the per-run iteration guard aborts the whole search with the message "The limit of 3 simplex iterations was reached…" and shows no solution, even when plenty of overall budget remains. The guard should not end the search. Such a node should still be decided exactly, so the search reaches the same optimum it finds unguarded. Only a spent overall budget should stop it, with the node-limit message.

Today the test RunGuardEndsTheSearchWithTheIterationMessage pins down the old behaviour. It solves StalledBinaryProgram with one integer variable and TestLimits(100'000'000, 3) and expects IterationLimit, runs of at most 3, printing off, and the fixed iteration message. So a guarded simplex run inside a node ends everything. For linear programs the engine is gaining an exact step that decides a stopped floating run from where it stopped, and the other tests are moving the same way. A guard on one run is meant to be a floating safety net, not a verdict on the problem, so the search test has to change to match.

I rename the test to RunGuardLeavesTheNodeToTheExactSolve. It first solves the program unguarded with default TestLimits as a reference. Then it solves with a guard of 3 and a large work budget of 4'000'000'000, since the exact fallback per node probably costs work. It checks that longestDualRun and longestPrimalRun still stay at most 3, so the guard still caps each floating run. It requires an optimal result whose objectiveValue equals the unguarded one exactly, not just nearly, because both come from exact decisions.

There is one edge. With a small budget of 1'000'000 and the same guard, the search must end with NodeLimit, the honest budget message, never IterationLimit. That case shows the iteration message no longer leaks out of a node. The budget value may need tuning if the exact step's work accounting changes.